The vector-output tests build their inputs with a hard-coded 1000: zig-zags of 1000 points and files of 1000 clipped texts. The clip-segment bounds are written out separately as 999 and 2 * 1000 + 16. These inputs are probably larger than the checks need, which makes the tests heavier. Anyone who wants to shrink them also has to find every copy of the number and keep the bounds in step. I want smaller inputs, with each size set in one place, and the expected clip-segment range and the comments following that size automatically.

Today `dashedZigzag` and `zigzagClipPath` each call `zigzag(1000)`. The case table in `PrintedAndRecordedFilesFollowTheirInputNotTheResolution` builds `clipPathOverTextsFile(1000)` and `clipPathOverTurnedTextsFile(1000)` and expects 1000 kept characters. Both that test and `ARecordingOfTurnedClippedTextsPrintsThePathOnce` assert that the clip segments are at least 999 and at most 2 * 1000 + 16. The comments also say "1000 points". The same quantity is spelled out in several places, and nothing ties the bounds to the input that produces them.

I plan to add named constants at file scope next to `kSide`: `kZigzagPoints` for the zig-zag and `kTexts` for the texts, both 250. I keep them separate rather than sharing one count because they mean different things. The clip bounds depend only on the path's points, and the kept-character count depends only on how many texts are drawn. If one constant drove both, a later change to one size would quietly change the other. The bounds then become `kZigzagPoints - 1` and `2 * kZigzagPoints + 16`, and the text cases pass `kTexts` both as the file's size and as the expected count.

I need to check that the bounds still measure what they are meant to. The point is that the clip comes out as the path's own points, not a rectangle for every run of every row. With 250 points the upper bound is 516. The zig-zag's y steps by 377 modulo the side, so the segments still cross many rows, and per-row rectangles should still overshoot that bound easily. I also have to confirm which clip path the text cases and the turned-text recording actually use. The clip bound is only right for them if they select the zig-zag from `zigzagClipPath`, so that needs a look in `clipPathOverTextsFile` and its turned variant. The same goes for how many texts the later turned-text test builds: if it passes its own literal count, that should probably become `kTexts` too. Other tests that call `dashedZigzag` or `zigzagClipPath` will get the smaller zig-zag as well. Any of their assertions that assume a count of 1000 need checking, although the shown checks all go through the clip-segment bounds.

The comments that mention 1000 points get reworded to refer to "the path's points" or to the constant, so they do not go stale. The `kGridSamples` sampling and the stroke checks are left as they are. They do not depend on these sizes, and changing them would mix two concerns.

No new assertion is needed. The existing ones should pin down the same properties: the clip path is emitted once, with a segment count between one less than the point count and twice that plus a small slack, and every text's characters are kept. Because these assertions are now written in terms of the constants, anyone can lower or raise the sizes later in one place and still get meaningful checks. I should run both affected tests after the change to confirm the bounds hold at the smaller size.